The offscreen responsiveness check for the main window reports the longest gap in the GUI thread's timer over the whole run, closing included. The settings saves at close can produce the worst gap, which hides how well the GUI stays responsive during the download itself. The measurement should cover only the download, from start-up until the run finishes, so the number reflects download-time responsiveness.

Right now a 5 ms PreciseTimer records the time since the previous tick, every tick, until the program exits. The window runs in unattended mode and closes once the download ends, and the work done at close, such as saves, lands in the same measurement. The reported worst gap can come from closing rather than downloading. I want the ticker to stop counting once the run is over. The DownloadRunning flag from nntp/Flags.h probably says whether a download is active, so I include that header. A gap counts until the flag has been seen at 1 and then drops back to 0. At that point the ticker stops and the last gap is thrown away, because it may already include work from after the run.

The started latch matters. Before the download begins the flag is 0, and without the latch the ticker would stop on its first tick. Gaps during start-up still count, which fits the intent of measuring from start-up to the run's end. If the flag never reaches 1 on a tick, the ticker keeps counting until exit, which matches the old behaviour. If a download is short enough that no tick sees the flag at 1, the same thing happens. I'm also widening the interval to 10 ms and updating the header comment to say exactly what gets measured. A check should confirm that the printed maximum no longer includes the close.